The frame-checking tests and the other codec and command-group test sources do not follow the project's agreed formatting. They use right-hand pointer and reference spacing (`Bytes &f`), single-space trailing comments, bare `{}` bodies, and crammed one-line multi-statement lambdas in the reply-case table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these test sources brought in line with the project style so formatting them is a no-op. No test should change its behaviour, names or coverage.

Today this file defines `ReplyCase` rows, each with a name, a mutator, a received count (with -1 meaning all bytes) and an expected acceptance. `kReplyCases` lists every way a reply to a 12-byte read can go wrong. `ReplyCheckTest` builds a good frame with `linktest::MakeFrame`, applies the mutator and checks `FrameCheckReply`. The suite is instantiated with a name generator that turns every non-alphanumeric character in the case name into an underscore. All of this works. The trouble is only layout. Pointers and references bind to the name, trailing comments have one space before `//`, empty class and function bodies are written `{}`, and several mutators pack two statements, such as setting a byte and then calling `linktest::FixChecksum`, onto a single line.

The project style evidently wants references and pointers attached to the type and two spaces before a trailing comment. It also wants empty bodies written as `{ }`, lambdas with more than one statement broken onto separate lines, and a line width wide enough that the `INSTANTIATE_TEST_SUITE_P` call can keep its name-generator lambda on the opening line. The sibling test files have the same drift. Their `Rx` helper, the `EncodeCase` and `Request` tables, `Req::operator==` and the `InitialReadOrder` instantiation all need the same treatment. So I am doing the whole set together rather than leaving some files half-converted.

I'd rather run the formatter over these files than hand-edit selected spots. Hand-editing would risk missing a case or settling on a style that the tool then rewrites again. A purely mechanical pass keeps the change reviewable as "whitespace only". The alternative of adding suppression comments around the awkward tables would keep the dense one-line lambdas. But it would also leave the files permanently exempt, and that defeats the point. Expanding the multi-statement mutators makes the table taller. It also makes each mutation easier to read, since the byte change and the checksum fix now sit on separate lines.

The edge cases are all about not changing meaning by accident. The aggregate initialisers in `kReplyCases` must keep their field order and values. Reflowing a row like "length not the table's", which erases a byte, sets the length to 11 and fixes the checksum, must keep those three statements in that order. The name-generator lambda must produce exactly the same strings, or the test IDs would shift and any filters or CI references to them would break. Single-statement lambdas such as the "bad checksum" flip stay on one line. Only whitespace, brace spacing and comment spacing should differ anywhere, including at the closing `}  // namespace`.

The column-aligned tables in the other files, `kEncodeCases` and `kRequests`, get realigned or rewrapped by the formatter. I need to check that no entries are lost or merged when rows are rewrapped. The padding between entries changes, but the entries themselves must not.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and run with the same parameterised cases under the same generated names. Running the formatter again on the converted files should also produce no further edits. If the project has a format check in its build, that check is the natural guard against this drift coming back.